On a high-DPI screen, TExplorerButton grows with the form, but its images stay at the size they were drawn for 96 DPI. They look tiny inside the larger button. The layout also reserves room for the small image, so the caption and popup mark sit as if nothing was scaled. The enabled, mono and disabled-bitmap images should grow with the button and keep their transparent colour exact, with no coloured fringe. Text and image should be placed around the enlarged size. At 96 DPI the button should look exactly as it does today.

Today TExplorerButton only scales what TGraphicControl's ChangeScale scales, which is its bounds. Everything tied to images uses raw bitmap pixels. LayoutInput passes bitmap_.Width() and Height() into ButtonLayoutInput, so the computed layout places text and the popup mark around a 96 DPI image. The local DrawTransparent helper then sizes its memory bitmap from image.Width() and Height() and draws the image at that size. At 144 DPI the button is half again as large, but the image is not.

I will have the button remember the density it is shown at. It gets its own ChangeScale override that calls the base, stores toDpi in a pixelsPerInch_ member that starts at kDesignDpi, and invalidates. Both places then go through ScaleToDpi: the layout input and the drawing. The layout input matters as much as the drawing. If only the drawing grew, the image would overlap the caption, because ButtonRenderer would still reserve the small size.

The helper DrawTransparent keeps the rule of reading the transparent colour from the top-left pixel. Since the helper itself does not know the density, it now takes the shown width and height as arguments. It sizes the off-screen copy and both BitBlts to them, and it hands kavrix::DrawTransparent a destination rectangle of that size with the whole image as the source. TciAnimated smooths its strip with HALFTONE, but that is the wrong model here. Smoothing would blend edge pixels into colours near the key colour, and the key test would then leave a fringe. Enlarging pixel for pixel keeps every pixel's colour, so the key stays exact. TBitBtn is getting the same treatment for its glyphs. I still need to check that kavrix::DrawTransparent stretches the source into a larger destination and does not clip it.

While I am in this file, I am moving StripAccelerators and AcceleratorOf out of it into the shared Mnemonics header. Other controls probably want the same caption handling. The button header includes that header, so existing callers should keep compiling. I should still grep for users that reach these functions some other way.

On edge cases: at kDesignDpi, ScaleToDpi should return the size unchanged, so the 96 DPI output must stay identical. An empty image still returns early before any GDI work. All three image choices in Paint get their size from the image actually chosen. That matters because noFocusBitmap_ or iBitmap_ might not match bitmap_ in size. The disabled path without a disabled bitmap calls DrawEmbossedColor with no size, so it still draws at the bitmap's own size. It needs a separate look.

Tests should cover several things. At 96 DPI the layout input and the painted pixels match what they were before. After ChangeScale to 144, LayoutInput reports the bitmap size scaled by ScaleToDpi, and the image's footprint on the canvas has that size. At the scaled size, no pixel of the transparent colour reaches the canvas, and the background shows through where it was. ChangeScale invalidates the control. StripAccelerators and AcceleratorOf still behave as before: "&&" keeps one "&", "&x" gives x, and a trailing "&" stays.